Every registry call that finds a hive file changed parses the whole file into a tree of keys and values. After any edit, it writes the whole tree back out as new text. On large hives this costs time and memory, even when a call only wants one key. Calls should read only as much of the file as they need, and still give the same answers as a full parse. One guarantee must hold: a hive that turns out not to be readable is reported, refuses changes, and is left byte for byte as it was.

Today `LoadHive` stats the file and, when it has changed, runs `hive::ParseHive` over all of its bytes into a `hive::Hive` held in `CachedHive`. A file that does not parse leaves `hive` null, and the load answers kRegistryCorrupt. `ChangeHive` hands the parsed `hive::Hive` to the change, and the store writes it back whole through `WriteHive`. So both the cost of a lookup and the size of the cache scale with the whole hive, not with the key asked for.

I want the entry to keep the file's text as read, in a form that answers lookups by reading just the part it needs. The header's `CachedHive` holds that text instead of the parsed model. `HiveChange` edits the text, and `ParseCount` now counts readings. A missing file still becomes an empty hive. This has a consequence I can't avoid. If the text is read lazily, a file can look fine at load time and only show, on a later lookup, that part of it is no hive. So the store needs a second way into the corrupt state: an entry point that takes the error, reports it the way a failed load does, and answers kRegistryCorrupt until the file changes. The registry calls map a lookup's "no hive" answer to that, "absent" to their own not-found status, and "found" to success.

The same laziness threatens the byte-for-byte guarantee. A change may touch only the start of a file whose tail is broken. So `ChangeHive` must replace the file only when the text reads whole, and otherwise refuse. When storing, I probably write the unchanged text before the edit, the changed part, and the text after it, rather than re-serialising everything. That also means a change kept aside from the text in memory has to be read back from the new file once the old text is dropped. The registry calls in the other file need to move from walking `children` by hand to asking the text for a key by its levels.

Tests should pin down several things. For any input, the text gives the same keys and values as the whole parse, with each key found by its path and the same children. It answers the same for every lookup. After a change it yields the same hive the model would have. It reads whole exactly when the whole parse succeeds. A hive that fails to read, whether at load or only on a lookup, must keep its bytes after a refused change. `ParseCount` should still show that an unchanged file is not read twice.